AppDelegate keeps everything as one flat list of members. The widgets and actions it drives sit beside the state of the open archive: the window, the file table and its model, the progress sheet, the status label, the toolbar and menu actions, the current folder, the archive handle, the temporary files, the populating flag and the totals. It is hard to tell what belongs to the interface and what belongs to the archive being browsed. The wanted outcome is that these two kinds of data are grouped separately. The view, drag and open tests should keep checking exactly the same behaviour against the regrouped delegate.

This test file reaches straight into AppDelegate's members. showFolder compares app._currentPath with the requested folder. rowOf walks app._tableModel->rows(). view waits until app._progress->showing() turns false. Several tests skip when app->_archive is null, and one compares app->_temporaryFiles with the single temp file expected. The rest look up message boxes through app->window, check drag support on app->tvFileList, or press cancel through app->_progress->btnCancelClicked(). All of these are flat members today.

I am regrouping AppDelegate into two parts. The session part holds what describes the open archive and the browsing position: _currentPath, _archive, _temporaryFiles, _populating, _file_open and the _total_* counters. The outlets part holds the window and the things wired into it: window, tvFileList, _tableModel, _progress, lblStatusbar, pcArchive, the tbtn* actions and the mi* menu items. Once that is in place, every flat access in this file stops compiling. This file therefore has to follow, and so do the runner, listing and extract tests, which use the same members in the same way.

I could add accessor methods so the tests stop touching fields. But the tests already inspect members directly, and the number of members they read is large. Wrapping each one in a getter would widen the delegate's interface only to serve tests, and the grouping would be no clearer than before. Prefixing each access with session or outlets keeps every test's shape and each assertion's meaning. It also makes the test code show which half of the delegate it depends on. A test that asserts on app->session._archive is plainly about archive state, and one that reads app->outlets._progress is plainly about the interface.

Some things must not move, and I need to check them one by one. Methods such as navigateToVirtualFolder, tvFileListDoubleClicked, workerRunning, numberOfTempFiles, dragDataForRows, doOpenArchive and hideProgress stay on the delegate itself, so their calls are unchanged. _desktopOpener is neither interface nor archive session. It keeps being reached as app->_desktopOpener.watching(), and I will leave that line alone rather than force it into one of the groups. The draggable lambda captures app by reference and calls flags() on the model, so it needs only the new path. QPointer-style members are used through .data() in the dynamic_cast to voFileTable and in the runner's list of actions. Those still call .data() after the prefix.

The edits are mechanical, but a few spots need care. The QTRY macros take these expressions as arguments, including the assignment inside QTRY_VERIFY_WITH_TIMEOUT that finds the QMessageBox through the window. The loop over widgets in ownDropRefused mixes a static_cast target with the table's viewport. The timer callback that watches for the progress sheet reads showing() and then presses cancel through the same member. Every occurrence has to change, including those inside lambdas, or the file will not build.

No expected value changes. The folder paths, the row names, the counts of opened files and temp files, the message box text "Unable to view file|No application could open …" and the drag-enabled checks all stay as they are. The tests should still pin down the same behaviour. Viewing a file reuses its temp copy within one folder. A failed open shows the dialog. Cancelling while the progress sheet is showing leaves no temp files. Drag is disabled until an archive opens, and the delegate refuses a drop of its own drag data. After the move, passing tests show that the regrouping changed where state lives but not how the delegate behaves.